The command-line assembler's help text lags behind what it does, or should do. There is no way to assemble from standard input or send the S19 to standard output, which pipelines and build scripts need. The help also doesn't explain how an existing S19 is replaced, what happens for a source without code, or that compatibility mode accepts Motorola's comma form of the bit operations. Users should be able to learn all of this from --help alone.

The usage text is the only documentation a user of corvid-asm sees. Today it names the source and the -o output only as files, and it says compatibility mode simply skips stray characters and treats trailing text as a comment. The tool is gaining several things at once. FILE and -o accept '-' for standard input and output, and a source read from stdin is named <stdin> in messages. Compatibility mode reads the comma form of the bit operations, BRCLR 0,X,#$01,LOOP, as the encoder's look-ahead for a comma before X or Y now allows. The text has to say all of this, or nobody will find out.

Some rules need spelling out because users would otherwise guess wrong. A plain output file is replaced only once the new one is complete, so a failed build doesn't leave half an S19. A device, FIFO or terminal can't be renamed over, so it is written as it is. A source without code writes no S19 and removes a stale one under that name, so an old image isn't flashed by mistake. No output may be the source file itself, and only one output may go to standard output, since the listing and line map can already use '-'. Messages come out one whole line at a time. That matters when stderr and the S19 on stdout are interleaved. In compat mode, skipped characters inside a statement now warn, and the help should say so.

The tests should pin down that stdin input assembles and emits its S19 on stdout. They should check the <stdin> name in messages and that two '-' outputs are rejected with status 2. They should also cover that the comma-form bit operations give GNU as's bytes.